The FLV reader's public interface mixes two naming styles. Its own classes use a leading T (TFLVData, TVFrame, TFLVCustomData), but it is written in terms of the byte reader and media source types, and it declares a metadata-name enum, that all lack the prefix. The byte reader's methods are also snake_case where the rest of the interface is PascalCase. Callers such as the tests and the fuzzer see this mix wherever they build a source or look up a metadata key. I want one consistent type and method naming across the reader, with no change in behaviour.

Today every ReadFromStream override in the FLV value hierarchy takes a ByteReader&. The protected ReadProperties helper on TFLVDataECMAArray does too. TFLVData has a constructor taking std::unique_ptr<MediaSource> and keeps a Stream member of that same type. The metadata keys live in an enum class FlvMetaName, which TFLVonMetaData::FindItem and FlvMetaNameText take. On the implementation side, helpers such as ReadDoubleBE, CheckDepth and ReadValue call reader methods named u64be, u8, u16be, u32be, string and file_offset. A small bit-field class there, HeaderBits, is also unprefixed. Nothing is broken. The problem is only that the types and methods follow a different convention from the classes that use them.

I will bring the types in line with the T-prefix convention: TByteReader, TMediaSource, TMemorySource, THeaderBits, and TFlvMetaName for the enum. The reader methods move to PascalCase, so U8, U16BE, U32BE, U64BE, String and FileOffset. This is a rename only. Every override keeps the same parameters apart from the type's spelling. FindItem still forwards through FlvMetaNameText, and the 8.8 frame rate arithmetic and the stored members are untouched.

I could add aliases that keep the old names working alongside the new ones. That would leave two spellings in circulation, and the mix is exactly what I want to remove. The users I know of are the tests and the fuzzer, and they can be updated in the same step, so a clean rename is simpler. There is one judgement call on the enum: only the type name gets the prefix. Its enumerators stay lower-case (duration, framerate, keyframes and the rest) because they mirror the spelling of the metadata keys in kMetaNames, and the enum is cast to a size_t index into that table. Renaming them would hide that link. The function FlvMetaNameText is not a type, so it keeps its name.

Several other places must follow. The byte reader and media source headers and their implementations need the renamed classes and methods, and I still need to check every other file that includes them. The FLV implementation file needs each call site converted, including the format error messages that report r.FileOffset(). The fuzzer builds a TFLVData from a memory source and loops over the enum from 0 through keyframes by casting ints. It needs the new type names in both the cast and the bound. The FLV tests construct memory sources in their builder and in the empty-tag and not-an-FLV tests, and they look up metadata by enum value. All of those need the new spellings.

Edge cases are few, because the logic does not move. I need to keep the ordering of the enum exactly as it is, since FlvMetaNameText indexes kMetaNames by the enumerator's value and the fuzzer relies on keyframes being last. The TFLVDataNull override, which takes unnamed parameters, must still override the pure virtual once the parameter type is renamed. Otherwise TFLVDataNull stays abstract and the build fails.

Most of the test coverage is the compiler itself: any missed spelling fails to build. Beyond that, the existing FLV tests should keep their assertions unchanged and only swap names. Those include 3.5 rounding to 4 for duration, the date of 1e12 with a time zone of -60, the keyframe arrays, and an empty TMemorySource returning no bytes. That confirms lookups and parsing behave identically, and the fuzzer target should still build against the renamed interface.